Tests of the preview editor cannot easily build a package from a board they assemble themselves on a background of their own. They also have to spell out the rectangle's centre every time they click at it. Upcoming tests of partial preview redraws need both, so writing click-driven tests should get simpler.

The fixture header's PointIn always takes explicit fractions. Its comment also calls it "and its centre", but the function has no centre default. makePackage only takes column and row counts plus a fill callback and a background size, and it builds the board and a flat background itself. I want to give fx and fy defaults of 0.5, so PointIn(rect) clicks the centre the way a user points at what the preview shows. Existing calls keep working because the defaults only apply when arguments are omitted.

I'll add a makePackage overload that takes a ready MenuBoard and QImage. The original overload then builds its board and background and delegates to the new one, which keeps the staging, saving and packing in one place rather than duplicated. The fixture's source file has to change to match. The new tests for incremental redraw lean on these helpers. The existing package-based tests should still produce the same packages.